Clicking the save-template button again while the "模板保存失败" failure notice from a previous save is still up runs the save a second time. This likely produces a duplicate notice and may disturb the editing state. A repeat click during that notice should do nothing. The user should see exactly one failure notice and stay in template editing.

Today `on_save_template_clicked` has no guard against re-entry. When saving fails, for example because `print/template_config.xml` has been removed, it shows a failure notice. That notice probably keeps an event loop running while it is visible, so a second click, or a timer, can call the slot again before the first call returns. The nested call repeats the clear-and-save work on `textBoxsArray` and `imageBoxsArray` and shows a second notice. I want any call that arrives while a save is in progress to return at once.

I'll add a bool member, `m_busy`, which probably needs declaring in the class header. I'll set it with a `QScopedValueRollback` at the top of the slot, so it resets on every return path, including early returns. Disabling the button would not cover direct calls to the slot, and manually resetting the flag at each exit is easy to get wrong. The test makes the notice wait 300 ms and fires a second save via a 50 ms single-shot timer. It then checks that exactly one text, "模板保存失败", was recorded and that `editTemplateFlag` is still true.